When the player changes a rule for the next local fight, through the console's /set or the game-rules window, rule locks can undo it. Those locks exist to hold a replay's or the remembered settings' rules against a mod file and the defaults. They should never override the player. A gravity or dqflag changed while replays are being watched should also carry into the live fight that follows.

Today console_set_rule goes through set_rule_both, which sets the rule on `rules` and probably on the mod's rules. While replays are watched, the live fight afterwards takes its gravity and dqflag from in_force_before_replays through take_locked_rules. So a player's gravity or dqflag change made during replays is dropped when the live fight starts. I want one entry point for rules the player sets: set_rule_by_player. It calls set_rule on `rules`, stops and returns any nonzero result, then sets the same rule on get_mod_rules(). When watching_replays is set and the rule is RULE_GRAVITY or RULE_DQFLAG, it copies the new value into in_force_before_replays.

Changing take_locked_rules itself would not work. It cannot tell a player's value from a replay's, so the override belongs at the point where the player acts. It returns 0 on success, so the caller's "== 1" check still holds. The game-rules window probably needs the same call and still needs a look. In build_mod_world, a mod that fails to load resets rules->mod to "classic" outside a server game, and get_mod_rules()->mod needs that reset too. Otherwise a saved replay would name the mod once it is back. Tests should pin down that a gravity set during replays survives into the live fight, that a failed set leaves the mod rules and the lock untouched, and that other rules leave the lock alone.